The effect renderer can only draw into its own fixed 640 x 480 offscreen buffer. To show the camera effect live in a view, it needs to draw straight into an existing OpenGL context, using whatever framebuffer is bound there, and skip the copy back through a picture.

Right now `EffectRenderer::Make` rewrites the composition for the camera input, opens it, and always builds its `QCRenderer` with `offScreenRendererWithSize` at 640 x 480. `read()` then pulls the last frame out of that offscreen buffer. Nothing lets a caller who already owns a CGL context, such as a view, render into it. I'll give `Make` an optional `CGLContextObj` and `CGLPixelFormatObj`, both defaulting to null. When a context is passed, I build the renderer with `rendererWithCGLContext`; otherwise I keep the offscreen path unchanged. A separate factory would repeat the composition rewrite and the "cameraImage" setup, and default arguments leave existing callers alone.

In context mode the renderer draws into whatever framebuffer is bound when `render` is called, on the thread where that context is current. I'll say so in the header comment and mark `read()` as meant for offscreen renderers. What `read()` returns for a context renderer still needs a look. Tests should check that the offscreen output is unchanged and that rendering into a supplied context fills its bound framebuffer.